The archive reader repeats the same "read a record, check it is long enough to hold its signature, check the signature" sequence for the Zip64 end record, each central directory record and each local file header. Each copy spells out its own truncation handling. Two user-facing messages are also typed out separately in the reader and in the path and writer code: the "is a directory, not a file" message and the "name that is not valid UTF-8" message. I want each of these defined once, so the messages cannot drift apart. Every error users see today should stay exactly as it is.

Today three places in the reader do the same work by hand. `read_zip64_directory`, `read_central_record` and `Archive::entry_data` each call `c.read` on a record struct. If fewer bytes than the signature came back, each returns `truncated()`. Then each compares `signature` against its own constant and builds a kind-specific error. Only `read_central_record` keeps the byte count, because it tests `field_end(&CentralRecord::flags)` before looking at the encryption bit. The pattern is identical apart from the struct and the message, so I'll fold it into one small template. It takes the cursor, the record and a callable that makes the "wrong signature" error, and it returns how many bytes were read.

Using a callable for the error rather than a prebuilt `GedcomError` keeps the string formatting off the success path. That matters for the central record, whose message includes the file number and runs once per entry. Returning the count keeps the encryption check in `read_central_record` exactly as gated as before.

For the short-signature case I'd rather report whatever the cursor already reports than keep a separate `truncated()` helper. That only preserves the message if the cursor's status error after a short read is "the archive is truncated". I still need to confirm that in the cursor before dropping `truncated()`.

I'll take the expected signature from `Record{}.signature`. That assumes each record struct default-initialises its signature to its own kind's constant: the Zip64 end record, the central record and the local header all need checking. If any struct leaves it zero, every read of that kind would fail.

The two duplicated messages move into the shared internal header next to `named` and `duplicate_path`. The reader then uses the same functions as `validate_entry_path` and `check_directory_is_empty`, so the wording lives in one place. `copy_entry` switches to the shared directory message, and `read_central_record` to the shared UTF-8 one.

In `find_directory` the scan currently peeks a `uint32_t` at `q` for the signature and then reads the whole `EndRecord` again. The loop starts at `size - end_size`, so every candidate has a full record's length behind it. I can read the record once and compare its `signature` field, keeping the cheap `'P'` byte test first so most positions are skipped without a read. I'll note in a comment why the read cannot come up short.

In the payload's `start()`, the `std::memset` of `z_` can go, along with `<cstring>`. First I need to make sure `z_` is value-initialised where it is declared, because `inflate_start` relies on zlib's alloc fields being zero.

Tests should pin down several things. An archive cut off inside a central record's, local header's or Zip64 end record's signature should still say "the archive is truncated". A wrong signature at each of those places should produce its existing message: "has no directory record" with the file number, "has no file header" with the name, and the Zip64 "malformed" message. An encrypted entry must still be refused even when the record is cut short after the flags. Copying a directory entry, and a non-UTF-8 name met by the reader versus rejected by `validate_entry_path`, should give identical text. An archive with a trailing comment should still have its end record found by the backward scan.